The sample atlases for these mini-games draw things larger than the game lets you click. The knight's marker is a full diamond, the closed spots and bricks fill their whole cuts, and the slot pieces and flags fill their cells. A tester clicks on what they see, nothing happens, and it looks like a bug in the sub-scene. The reward pieces are also plain coloured boxes labelled "reward" or "lit", which look different from those in the other sample atlases. Each clickable picture should cover only the area where a click counts, and reward pieces should look the same across the sample data.

Right now each atlas function here calls Region_At with the source box a sub-scene cuts, so the picture covers the whole cut. For most cuts that is fine, but the game's hit test is often smaller than the cut. The knight marker is two triangles forming a diamond around (65, 530). The closed spots in close-ups 42 and 65 fill their full cuts. Each slot piece fills its 52 x 70 cell. Each flag fills 70 x 90. Each brick fills its source rectangle. The reward and lit pieces are Region_At boxes with a label and one of two golds.

The cause is that the sample pictures were laid out from the cut geometry, not from the click geometry. The fix is to draw each clickable thing only inside the area the game tests, with a small inset so that truncation never lets a drawn pixel fall outside it. For the marker I would take the boxes from Mg75_Diff_Rects, read as left, up, right and down extents about the cell's point. I would fill each box with the same clear colour, so the cell's name still shows through the stepped diamond, and inset each one by a pixel. For bricks I would centre on the middle of the source rectangle and use brick.left, right, up and down, again inset by one. For slot pieces the side comes from MG64_PIECE_HALF_SIZE, centred in each cell, so the drawing follows the constant if it changes.

Some cases have no table to draw from, and I would work the area out from the screen placement. Close-up 42's cut sits with its point (217, 207) at the screen centre, and a click opens it only in (310, 180) to (630, 500). That makes the click area start at (15, 3) of the cut, and it is clipped by the cut's right edge. I would use that area with a two-pixel inset, which gives {17, 5, 301, 316}. Close-up 65's closed spot has its middle at (619, 420), and its click area (520, 390) to (700, 470) starts at (1, 65) of the cut. That gives {3, 227, 176, 76}. For the flags, the click area runs 28 px left of the point to 33 px right, and 55 px up to 42 px down. The upward reach passes the cut's top, so the box is clipped to start at the top: an 8 px left offset, 59 wide and 86 tall. I would note these numbers in comments, since they are derived by hand and would go stale silently.

For the rewards, I would not keep hand-picked golds and labels in every function. I would call Draw_Reward_Piece with the cut and a lit flag in every atlas here. It is probably the helper the other sample files are moving to, likely in tools/sample_board_labels.h, and I need to check that this file can reach it. The Close_Up ones that used LABEL_CORNER lose their labels, which is fine, because the shared piece should speak for itself.

Other writers are being changed in the same spirit: turning-block discs shrunk to the 50 x 50 square, network tokens redrawn within 40 x 40, and the chandelier's non-clickable parts made faint. So this file is one part of a wider pass. The other sample writers should get the same review, not just the atlases in this file.

A test should check that every non-transparent pixel of each clickable picture lies inside the game's hit area for that cut. It should use the same tables and constants the sub-scenes use: Mg75_Diff_Rects, Mg73_Brick_Params and MG64_PIECE_HALF_SIZE. It should also check that each lit and unlit reward cut gets the shared reward drawing, and that the atlas canvas sizes are unchanged.